The logic that copies a page script's message into a PageValue within the bridge's limits (string length, list size, nesting depth, total text per message, only the reported members of objects) is currently written directly against the engine's JavaScriptCore calls inside one backend. It can't be reused by another backend or tested without a running engine. The limits should be enforced by shared, engine-independent code that each backend feeds, with behaviour unchanged.

Today the copier lives in the WebKit backend and calls jsc_value_is_* and jsc_value_object_get_property directly. It handles booleans, numbers and strings, and treats anything that is neither these nor an object as null. Past kMaxPageNesting it yields Uncopied. Arrays go to a list copy, and objects are read only for the names in kPageReportMembers. Strings are measured by their UTF-16 length before conversion, and a per-message text budget caps the total. None of this depends on JavaScriptCore except the reads themselves, so I want the limit logic in the shared header next to kMaxPageText and the other limits.

I'll declare an abstract ScriptValueSource that exposes a type (nullish, boolean, number, string, list, object) and Boolean, Number, Length and Text accessors. It also gets Member and Item, which return a unique_ptr that is null when nothing is there. PageValueCopier then reads only through that interface. That is why the header needs memory. The WebKit side becomes a thin JscValueSource.

The edge cases have to carry over exactly. A length that isn't a number is reported as negative, and comparisons are written as negations so that NaN fails them. A string over kMaxPageText by length gives LongText, and so does one that is over it in UTF-8 after copying. Text beyond the remaining budget gives Uncopied. A list needs a length from 0 to kMaxPageListItems, and a missing item becomes null. Tests can now use a fake source to pin down nesting at kMaxPageNesting, the budget running out across several strings, NaN or negative lengths, and objects keeping only the reported members.